Every place that writes a record row (a GL line, a debtor balance update, a debtor transaction) repeats the same three steps by hand: generate the SQL, check whether the result is "0", then add the returned SQL to the context's batch. The debtor refund posting does this in three functions, and other posting modules repeat it many times. Adding a row should be a single shared step that reports failure through each caller's own error handling. Existing error messages and behaviour must stay the same.

Today poscdr_PostGL, poscdr_UpdateDEBBalance and poscdr_WriteDEBTxan each call GenerateSQL on their record. If the result is not "0" they return Fail with their own label and the result text. Otherwise they pass ReturnSQL to qshell::sg_AddSQL. The same sequence appears in the upload, creditor auto-post, voucher and payment code. Because it is hand-copied, any site could add unchecked SQL or skip the add, and nothing keeps them in line.

I'll route all of them through qshell::pk_AddRecordRow(ctx, record, onError). It generates the SQL, calls onError with the result when the result is not "0", and otherwise adds the SQL. It returns the handler's value on failure and true on success. A handler lambda fits here because the failure paths really do differ. Some sites only call Fail. Some log with sg_Log first. The voucher code calls sg_ShowError and sg_TriggerFailed. A plain message parameter could not carry all of that. The helper needs to be generic over the record type, since TGL-style, balance, DEBTxan, CRDTxans and SvrTrig records all expose GenerateSQL/ReturnSQL.

In poscdr_PostGL, gl.GLTrace() used to be read after the SQL was generated and before it was queued. Now it is read after the helper succeeds. That works as long as GLTrace is set by generation and not by queuing, which I should confirm. A test should check two things. On a failing GenerateSQL, the caller gets Fail's message with the function label, and no SQL is queued. On success, exactly one statement is queued and r.glTrace is populated.